The grid model now holds structured forecast rows rather than pre-formatted text cells. The comparison-with-random-archives tests still read text cells straight off the result rows and compare the model's row with those cells, so they no longer match what rows are. They need to follow the new row shape and keep checking the same figures.

This test file has two spots that assume the old shape. The comparison-model check walks `f.Corsa.Righe[r].Celle` as a member, indexing the run's cells for the label and frequency columns. The window check asserts that `Modello(w)->Riga(1)` equals `UltimoRisultato().Righe[0].Celle`. Elsewhere the grid model now stores `TRigaPrevisione` and renders text through `TestoCellaPrevisione`. Its `Riga` returns the stored row, and a separate `Celle(riga)` gives the text. So in this file the text has to come from the row, probably through a `Celle()` accessor on the result row. I still need to confirm that accessor exists and returns something I can index with `[0]` and `[2]`.

For the window check, I compare whole rows: `Riga(1)` against `Righe[0]`. Equality on `TRigaPrevisione` is already used elsewhere. Comparing structured rows is stricter than comparing text and still shows that the run's grid is left untouched after the comparison window opens. The trimming of column 0 and the exact check on Freq. stay as they are.